The download tests repeat the same small pieces of setup in several places. The check for whether a descriptor points at a download's `.part` file is written out twice. The code that builds a courseware with its own publication id for each table case is copied into two tests. The probe for whether the home folder accepts direct writes runs again on every case, even though its answer cannot change between cases. I want these tests shorter and easier to read, with each piece written once, and with exactly the same checks and expectations as today.

Right now the write hook in `WriteLog` and the `partial` lambda in the disk-failure test do the same thing. Each reads the `/proc/self/fd/<fd>` symlink with a throwaway `error_code` and checks whether the target ends in ".part". The two table-driven long-body tests also repeat the same three lines. They fill a 40-byte buffer by formatting the round as `%08x-2222-4333-8444-555555555555`, then call `Courseware::make(size, publication)`, so each case gets its own download path on the server. The page-cache test probes for O_DIRECT support inside its loop. It opens the home root as a directory, tries `openat` on "direct-probe" with O_WRONLY | O_CREAT | O_DIRECT, and unlinks the file if that works.

I'll move each of these into a small free function next to the existing helpers. `is_partial_file(fd)` covers the symlink check. `case_courseware(size, round)` covers the formatting and the `make` call. `takes_direct_writes(folder)` covers the probe. The probe is about the file system under the home folder, not about any one case, so I'll run it once before the loop and keep the result in a const `supported`. The comment explaining why the blocks should skip the page cache moves up with it. The assertions that use `supported` stay where they are.

For the probe I'll drop the directory-descriptor dance and open `folder / "direct-probe"` by path, then remove it with `fs::remove`. The old version never checked whether opening the directory worked. If it failed, `openat` got a bad descriptor and the probe quietly reported no support. By path, a missing folder simply makes `open` fail and the function returns false, which gives the same answer more plainly. One edge case needs care: the throwing form of `fs::remove` can raise if the probe file can't be deleted. That would be a broken test environment, so I'm fine with it failing loudly. A hidden "direct-probe" left in the home folder would be worse.

The round counter stays with each test and is still pre-incremented at the call, so the ids begin at 1 just as before. I'll leave the ids themselves alone. The server tells cases apart by them, and changing their format could make two cases share a path. For `is_partial_file`, the swallowed error stays: if the symlink can't be read, the result is an empty path that doesn't end in ".part". The hooks then pass the call through to the real file ops, as they do now.

Other code is being tidied in the same spirit. The crash-safety test names its `long_body` condition instead of writing the comparison twice. The transfer builds its "not written" message in one place. `BodySink` merges its writing and hashing loops into one `take_blocks(bool)` and tracks bytes written since the last sync request in `unsynced_`. None of that needs anything from this file, but these tests run through the sink, so I'll run the full suite to make sure the merged loop behaves the same.

This is a refactor, so no new test is needed. The existing tables already pin down what matters: writes land in order at aligned offsets and add up to the whole size. Blocks skip the page cache only when the file system supports it and neither the mode nor the write was refused. Disk failures leave a prefix that can resume. What I'll check is that every case in both tables still runs under its own `SCOPED_TRACE` name with the same expectations, and that no probe file is left in the home folder after the run.